Clicking "Calculate" runs the whole hologram calculation inside the click, so the main window freezes until the sums are done. On large objects or many repetitions this means the user cannot move the window, cannot see it settle, and has no way to stop a calculation started by mistake. The window should stay responsive while a calculation runs and show its progress. The user should be able to cancel it from the window, with a button or with Esc. Commands that could change the object, hologram or parameters should wait until the calculation ends.

Today "Calculate" calls ComputeHologram synchronously. It passes the request, the document, the object canvas, the hologram view and the progress bar, and the window shows the result only once it has returned. The benchmark drives it this way, so nothing else in the window runs meanwhile. The cause is simply that the sums run on the GUI thread. The obvious in-code alternative is to keep the synchronous call and pump events through the progress bar. That would let the user reach commands that change the object or parameters in the middle of the sum, which is worse. So I'm moving the work to a BackgroundCalculation worker owned by the window. A prepared job goes in and the worker signals `ended`. A QTimer polls its progress every ProgressPollMs (30 ms), rather than having the worker touch widgets.

While the worker runs, setCommandsEnabled(false) disables the commands that could change the object, the hologram or the parameters. I also remember the focused widget in a QPointer, so a widget deleted meanwhile doesn't dangle. leaveCalculation restores both. A new status bar holds the last message and a Cancel button that is hidden when idle. The button has NoFocus so enabling it doesn't steal focus. The bar gets a fixed height so the window doesn't jump when the button appears. An Esc QShortcut is enabled only during a calculation. endCalculation is the single place where every outcome ends, whether success, cancel or error. Only success goes through showCalculatedHologram and hologramChanged. After that the window emits calculationEnded, and isCalculating lets callers ask. The destructor must cancelAndWait, or the worker could outlive the controls.

The tests that clicked Calculate and read the view at once now have to wait. A shared CalculateAndWait helper does this, and the benchmark waits on calculationEnded with an event loop. Tests should pin down a few things. Results must match the synchronous ones. Cancel must leave the old hologram and re-enable the commands. Esc must do nothing when idle. Focus must come back. Closing the window mid-calculation must be clean.